Today the v3 header parser drops bad messages without leaving any trace, so the agent cannot report the SNMP statistics that count them, such as parse errors, unknown security models and invalid messages. Each silent drop should be counted so these counters become observable.

In this test file, the helper `receive` and the `HeaderChecksAndReplyLimit` test call `readV3Info()` with no arguments. The parser now takes a `MessageDrops&` and increments one of its counters on each drop. Malformed headers, a bad msgFlags, a msgMaxSize out of range and a malformed msgData go to `asnParseErrors`. A security model other than 3 goes to `unknownSecurityModels`, and privacy without authentication goes to `invalidMessages`. Because the drop is recorded in a caller-owned struct rather than in a member of the stream, every call site must supply one. I am doing that here with a local `MessageDrops dropped` in each place. The benchmark needs the same treatment.

For now the tests only need to compile and keep their accept/reject expectations. A good follow-up test would send one header that fails each check and confirm that exactly the matching counter goes up by one and the other counters stay at zero. It should also confirm that an accepted message leaves all counters at zero.